The results that the ASCII value parser hands back have names that are too vague for a type in the top-level namespace. `Parsed` sounds like a parsed value rather than a report on one token, and `Outcome` could be the outcome of anything. Readers of the point decoder and its error reporting have to look up what they mean. I want the result type, its status enum and the status field to be named for what they describe: parsing a single token. A renamed point-stride parameter would also help. Behaviour, error messages and stored values must not change.

Today `parse_value` dispatches on `ElementType` to `parse_float` or `parse_integer` and returns a `Parsed`. That struct holds `next`, the end of the token on success, and an `Outcome`. `Outcome` is a `std::uint8_t` enum with `ok`, `not_a_number`, `not_whole` and `out_of_range`. Both types sit directly in `tessarel`, not in `ascii_detail`, because the point decoder in another file uses them. `decode_points` reads `parsed.outcome` and `Stop` carries an `outcome` field. The error reporting then switches on that field to choose between its three messages.

The problem is only naming. At namespace scope, `Outcome` and `Parsed` say nothing about tokens. Inside `parse_integer` a local `Parsed parsed` stands for the slow-path result, which reads oddly. I'll rename the enum to `TokenStatus`, the struct to `TokenResult` and the field to `status`. The enumerators stay as they are, since they already read well as `TokenStatus::not_whole` and so on.

I considered two other options. One is to move the types into `ascii_detail`, but `parse_value` is the public entry point and its callers need the return type, so that doesn't fit. The other is to drop the enum for `std::errc`, the way `fast_float::from_chars` reports, but `not_whole` has no errc counterpart. The error text also depends on telling `not_whole` apart from `out_of_range` and from the general "not a number" case. A dedicated enum with clearer names is the smallest honest fix.

No behaviour should move. The struct keeps its member order, `next` then the status, so every brace return like `{first, TokenStatus::not_a_number}` and `{result.ptr, TokenStatus::ok}` stays positional and correct. The underlying type stays `std::uint8_t`, so `Stop` keeps its layout. `Stop` is also built positionally in `decode_points`, and its field keeps its place, so only the name changes. In `parse_integer` I'll call the slow-path local `slow` rather than `result`, because `result` already names the fast_float result a few lines up. The slow path still stores the truncated `bits` only when the status is `ok`. The `parse_integer_slowly` declaration gets the new return type, and its definition elsewhere must match it.

Beyond this file, `Stop`, `decode_points` and the message switch need updating. While I'm in `decode_points`, I'll rename the `record_size` parameter to `point_step`, because it is the stride `row` advances per point when `Store` is set. Any other users of `Outcome`, `Parsed` or `.outcome`, such as tests or other readers, probably exist and still need a search, since a leftover would fail to compile.

For tests, the existing behaviour is what matters. Each of the three failure kinds should still produce its own message. A leading '+' should still be accepted. Integer truncation should still hold, as in the documented case where 300 in U 1 stores 44. Decoding that ends early should still report `ok` with `ended_early` set. Any test that names the old types needs the new names. Beyond that, a clean build across the project is the real check that nothing was missed.